Screen capture is a process-wide static today. Whatever installs the backend, holds the frozen frame or thaws it is global. Each test has to install a backend at the start and remember to clear it at the end, and the selection overlay and the app reach into that shared state instead of being told what to use. I want capture to be an object that its owner creates and hands to the overlay and the app. Each test then has its own, and the backend is released when the owner goes away. The selection overlay test should run this way with no global setup or teardown.

Right now the selection overlay test installs the X11 backend through the static `ScreenCapturer::setBackend` in `initTestCase`. The test bodies call `ScreenCapturer::captureFullDisplay`, `ScreenCapturer::crop` and `ScreenCapturer::thaw`. `main` keeps the status from `QTest::qExec` only so that it can call `ScreenCapturer::setBackend(nullptr)` before returning. `SelectionOverlayController` is built with no arguments and probably freezes the screen through the same static. That coupling is hidden: the test gets the frozen image back only because everything shares one global.

The cause is that capture state has no owner. The backend, and probably the frozen frame too, live for the whole process. Teardown becomes a manual step that is easy to forget, and two users of capture in one process cannot be kept apart. The app and the X11 and user-journey tests lean on the same static, so they change together. `AppDelegate` now takes a capture service and a screenshot writer by reference. `SelectionOverlayController` takes the capture service in its constructor.

In this file I give `SelectionOverlayTest` a `CaptureService m_capture` member and pass it to `SelectionOverlayController` in `begin`. I call `m_capture.setBackend(m_backend)` in `initTestCase` and route `captureFullDisplay` and `thaw` through that instance. `crop` is a pure function of an image, a `ScreenInfo` and a rect, so it fits better as a static on `CaptureService` than as a member. Making it a member would force every caller to hold an instance just to crop. The reset in `main` goes away: `m_capture` is a member of the test object, so it drops its backend when the test object is destroyed. That happens before `QApplication`, because `app` is declared first. `main` can simply return the result of `QTest::qExec`.

The important edge is that the instance passed to the controller must be the same one the test reads from. The first test checks that `future.isFinished()` holds right after the overlay closes, because without a compositor the overlay froze the screen and that frozen image is the capture. That only works if the freeze and the read go through one service. The same goes for `thaw`: it has to clear the freeze on `m_capture`, or the next test would read a stale frame. `m_capture` is declared after `m_backend`, so it is destroyed first, which is harmless since it only holds a shared pointer too.

Elsewhere, the X11 capture test keeps its explicit `cleanupTestCase`, now pointing at its own instance. The user-journey test owns a service and a writer, passes both to `AppDelegate` and passes the writer to `EditorWindowController`. Whether any production code still reaches the old static needs a look once the header is gone.

The existing tests should keep pinning the behaviour. The frozen capture must be available immediately after the overlay closes. Cropping a drag that spills onto the next screen must keep only the 2560 − 2300 columns on the first screen. A capture taken after the overlay leaves must show the undimmed screen. All of this should pass with no global install or reset anywhere in the file.